In the windowed mode, the beat display's overlap, other-deck and active-deck colours look dimmer than in full screen. The window is meant to show exactly the same yellow, red and green as the full screen, so the two modes look alike.

Today presentScope wraps the newest picture in a QImage whose format comes from display.pixelLayout(). DirectDrawDisplay reports Rgb565 and GdiDisplay reports Rgb555, so the window back-end reads its colour words as 5-5-5. The same word read as 5-5-5 gives weaker channels than on a 5-6-5 screen, which is why the window looks dimmer. I could tune the GDI palette so that its 5-5-5 words match, but that keeps two encodings around. It is simpler to treat newestPicture as 5-6-5 whichever back-end drew it and always use QImage::Format_RGB16. That lets me drop ScopePixelLayout, pixelLayout() and the formatOf helper. I also have to remove the overrides in both back-ends and in the test doubles, and the GDI back-end's painting probably needs a look so that it actually writes 5-6-5 words.

The test should build the real DirectDrawDisplay and GdiDisplay over a plain window and present each picture. For the overlap, the other deck and the active deck, it should check that every pixel equals what a 5-6-5 screen shows for the expected word, not just a loose "yellowish" threshold.